The stereo-plot test file still carries two tests that are meant to come out of the suite: one checks the colours given to the results of a fault analysis (P axis, T axis and a generic special), the other checks highlighting a pole and its plane from a click position. They go out together with a matching set of tests in sibling test files. What is wanted is that this file no longer contains these two tests, while its fixture, its other tests and its namespaces stay intact, and the suite still builds cleanly.

Today the file has ResultsOfTheFaultAnalysisInItsStyles, which inserts three SpecialData records through an AnalyzeFaultParams built from an empty deque. It expects the P axis at (270, 75) to take colors.fault, the T axis at (90, 15) to take colors.line, and a GDType_GenericSpecial at (0, 0) to inherit the line style of the record before it, with three data in total. HighlightShowsThePoleAndItsPlane clicks outside the net at (1000, 1000) and expects nothing. It then clicks the default centre at (222, 222) and expects two highlights: a pole with plunge 90 and a horizontal plane drawn as Symbol_Great_Circle. After insertHighlightPoints it expects a single special and one datum.

The request is to drop both tests outright, in step with similar removals in the neighbouring suites: the colour-table test, the attribute-rename test, the contour-offset test, the fractional-plunge test and several math tests. I take them out whole rather than loosening single assertions. A half-kept test that no longer pins what its name promises would mislead whoever reads it later. I do not want to guess at the production behaviour either; this is a change to the suite only. I also leave OneKeyManyRecords, FaultsWithoutADirectionalSenseGetNoArrow and the closing of the anonymous namespace untouched.

What else needs care: once these bodies are gone, some names may be used nowhere else in this file. AnalyzeFaultParams, PlotColors, SpecialData, GraphicsStyle and the highlight accessors are candidates. The includes or using-declarations that exist only for them should probably be checked, so the build does not warn about unused items or keep dead dependencies. The shared StereoTest fixture helpers such as net() and drawn() are still used by the remaining tests, so they stay.

No new test is needed. What I check afterwards is that the file compiles, that the remaining StereoTest cases still run and pass, and that the tests removed in the sibling files do not leave a helper used only by them in a shared header. If such a helper exists, it is worth a look, but it is not something I assume must go.